The FJFQ0107 query screen class exposes a set of accessors whose only purpose is testing: the four total labels (lblTALLOC, lblTDCHUL, lblTTCHUL, lblTJAN), the waiting panel xPanel3 and the grid accessor SS. These accessors are being dropped from the screen's public interface. Its tests still reach into those widgets through them, so the tests would no longer build. The tests need to keep checking the same things: label text and colour, and whether the waiting panel is hidden or visible. They should do this without depending on accessors the screen no longer publishes.

Right now the query tests read the totals through calls such as s.log->lblTJAN() and s.log->lblTALLOC(). They check the waiting panel through s.log->xPanel3(). Each accessor returns an entry of m_totals or m_waitPanel. The screen is shedding these getters, and SS() along with them, so the class API keeps only what real callers use: session(), filterBar(), BTNQUERY() and BTNEXIT(). Once the getters are gone, every test line that calls them stops compiling. This file has several: the empty-query colour check, the grand total after the halves rounding, the red negative total and the reset to black on the next query, the hidden panel after a refused query or a fill error, and the ten-thousand-line total.

The tests should not depend on members being public. They should look up widgets the way a user-facing check would, by object name. The test screen helper already routes other lookups through itself, via shape(), totals() and grid(). It seems to offer a find(name) that returns a QLabel by default and a find<T>(name) for other widget types. So I would call s.find("lblTJAN") for the labels and s.find<QFrame>("xPanel3") for the panel. This assumes the screen sets object names on those widgets that match the old accessor names. I still need to confirm that the names really are lblTALLOC, lblTJAN and xPanel3, and that find fails loudly rather than handing back a null pointer when a name is missing.

Another option would be to keep the accessors and mark them test-only, or to make the test a friend class. Either way the test-only surface stays in the header, which is the thing being removed. Lookup by name is also what the sibling opening-state test and the board-order tests move to. Those use s.find<ThreeDPanel>(...) and go through terminal() instead of reaching into the screen. So the pattern stays consistent across the suite.

Some edge cases need care. Screen::textColour takes a QLabel*, so find must return that type by default for the colour comparisons to compile. The xPanel3 checks use the QFrame template argument, though isHidden() and isVisible() work on any widget, so the type just has to match the panel's real type, or a base of it. s.log->cursor() and s.log->Data_Query() stay as they are, since those are still genuine members of the screen. The grid is reached through s.grid(), which is unaffected, although SS() is removed from the class. Any other caller of SS() elsewhere in the project needs a look.

Beyond this file, the opening-state test loops over all four total labels and checks xPanel3, and the waiting-panel test checks xPanel3 inside a singleShot lambda. That one needs the same treatment. Any production code that might have used these getters, such as a parent form, has to be checked as well.

What the tests should pin down is unchanged. An empty result leaves lblTJAN black. lblTALLOC shows the grand total formatted with English locale grouping and one decimal. A negative remaining total turns lblTJAN red while lblTALLOC stays black, and the next query resets it to black. The waiting panel ends hidden with an arrow cursor after a refusal or a fill error. Only how the widgets are reached changes.